The story-game menu-road test stops once the world is entered. Nothing checks that a player can actually use spells through real input. That means opening the developer cheat menu with Ctrl+F12 and granting every spell, putting spells into the left and right hands from the Ctrl spell grid, aiming with mouse look, and casting. It should also confirm that hill, pit, water source and volcano change the land or fluids where the cursor points, and that springs and lava sources survive save and load. One thing blocks this today: clicking while the middle (zoom) button is held drops the mouse capture.

Today the input layer treats every mouse-button release the same way. It turns off SDL mouse capture, warps the pointer back to the last position the game saw, and clears mouse_captured. Suppose the middle button is held for zoom and a left or right click happens meanwhile. The release of that click lets the mouse go even though a button is still down. For a player that is a glitch. For the offscreen test window it is fatal, because holding a button is the only thing that keeps the mouse over the window. So I'll let the release go only once none of VK_LBUTTON, VK_RBUTTON and VK_MBUTTON is still counted down. The event itself still carries mouse_x and mouse_y as before.

The test can't reach the spell cells by name yet. The grid's cells have no id tied to the spell, and ui_find_element only searches the front menu screen. In play there is none. I'll set each cell's id to the spell's class_name in refreshGrid. I'll also let the lookup fall back to the spell grid's root when spells_ui_takes_mouse() says the grid is open. That lets the test find "HillSpell" and the other spells with the same find and click helpers it already uses for menus.

For the test itself I want the real path, not calls into the spell code. The cheat menu needs the developer keys. I'll write devkeys=1 into settings.cfg before read_app_config runs and assert use_dev_keys afterwards. Ctrl is pressed and released as separate key edges so the grid stays open while the click lands. A click helper takes a button, because the hand is chosen by which button clicks the cell. Mouse look only runs in a rendered frame, so the play steps also render and present. I aim by moving the pointer off centre and letting the frame turn the view. I keep pitching down, at most 40 times, until camera_pitch is below -0.35. Then I find the cursor's spot by tracing a ray from the view matrix's position row along its forward row with trace_hmap_ray, wrapped into the 256-cell map.

Spells cost mana and have cooldowns. Before each cast I'll step the world until every cooldown is done and the god has 90 mana, giving up after 20*240 steps. Distances have to respect the wrapping map, so a cast near an edge doesn't look far away.

The terrain checks read target_hmap rather than the live heights. The target is probably set at once while the visible land eases toward it. After a hill I expect the largest rise to be over 1 and within 4 cells of the cursor. Every changed cell should lie within 16 cells of it, and nothing should sink. The pit mirrors that. Before the pit I turn the view 500 pixels aside and require the new point to be more than 8 cells from the hill's, so the two spells can't be confused. The spring must add exactly one live WaterSource. Water within 4 cells should grow by more than 0.1 and still exceed that 40 steps later, since runoff shouldn't drain it. The volcano must add one LavaSource and put lava within 10 cells. It should also raise a cone whose peak is within 6 cells.

Finally, after the existing save and reload, I'll assert that at least one WaterSource and one LavaSource are alive. That way the new objects are known to persist, on top of the world-state hash the test already compares. The middle button is released before the Escape step, so the menu sees a free mouse.